Callers of the monotone-order pass cannot tell ahead of time whether it would change a tree at all. They run it blindly, even on trees that no monotone constraint can affect. We need a cheap, read-only way to ask whether the pass can move anything in a given tree under the given constraints, so callers can skip it or reason about it.

hold_monotone_order rewrites a tree in place against the binned data. There is no way to ask beforehand whether it has anything to act on, and refinement code probably wants to know that. The constraints only reach a tree in two places. One is a split whose split_order under the constraints is nonzero. The other is a leaf carrying a term with a nonzero slope on a feature whose monotone_sign is nonzero, for either feature of the term. I'll walk the nodes once using is_leaf, split_order and for_each_term. I return true at the first hit and false otherwise. This needs no binned data and does not mutate the tree.

There are early outs for an empty tree, for constraints with no nonzero entry (any_monotone) and for a tree that is not readable. I expect those to match the guards hold_monotone_order already has; that still needs a check. I'll also declare the function in the header. Tests should pin down three cases. A tree with only zero slopes and unconstrained splits gives false. A constrained split gives true. A leaf slope on a constrained feature gives true, including when that feature appears only as the second feature of a term.